A DXSpider node whose user has set their own prompt is not always recognised as DXSpider. After the callsign, the client sends empty lines to learn which line is the prompt. DXSpider answers every empty line, but it can be slow to do so. When its answers arrive late, or only after its greeting is finished, the client takes the node for one that ignores empty lines, or treats the late copies as traffic. The custom prompt then goes unrecognised. A node whose greeting announces DXSpider should have its prompt named and the node type detected even when its answers are slow.

Today PromptQuestion names a prompt in two ways. When the pair check ends, it calls name with cameBack true. When the silence after the question (or the quiet) runs a full answer wait with no copy and no more greeting, it calls name with cameBack false, and m_promptCameBack records which path was taken. ClusterConnection::confirmUnknownNodePrompt sets the DXSpider type only when the greeting announced DXSpider and promptCameBack() holds. So a DXSpider node that answered too slowly is named through silence and never typed. In noteCopy, a copy arriving on the plain key clears m_plainKey. Copies beyond linesPerQuestion are marked as traffic, so a late burst of answers breaks the guess.

The fix is to tell the question once that the node answers every empty line. noteLineBeforeLogin already detects that from the greeting. For such a node the silence should not end after one answer wait. It should end only at the login watchdog's bound, which gives a late answer or more greeting every chance to arrive first. silenceEnd returns that bound for such a node, kept as m_silenceBound, and it is learnt when the watchdog first fires, through takeWatchdogExtension. takeWatchdogExtension must therefore still extend when no deadline exists yet, as long as the node answers every question and a plain line is still pending. armCallsignWatchdog then has to re-arm the prompt-question deadline, because one may exist from that point on. restartWatchdog clears the bound together with the limit, since a fresh watchdog after the password means a fresh bound.

In noteCopy, a copy of the plain line from such a node must not clear m_plainKey. The node may still be mid-answers at the bound, and the line should stay named. Surplus copies on the pair key should join the pair rather than become traffic, because DXSpider sends everything it owes at once when its greeting ends. With both naming paths now valid for DXSpider, the cameBack flag and promptCameBack() are no longer needed. confirmUnknownNodePrompt sets the type on the announcement alone. I also want the password-phase quiet to be at least callsignSendWatchdog instead of doubling, so the client does not send an empty line that the node might take for a password.

Tests should cover a DXSpider greeting with a custom prompt where the answers come late, come all at once after the greeting, or never come before the bound. In each case the prompt should be named and the type set to DXSpider. The test data probably needs a count of how many questions were asked. A missing-password test should also confirm that nothing beyond the callsign is sent.